When the register's result is unknown because its service may still carry the operation out, the cashier sees only a generic "result unknown" warning. The app should say from what time the register can be read. Wherever that time cannot be stated, it should keep showing the same "do not repeat, check the register" message.

Today the warning "Результат операции на кассе неизвестен…" lives with the fiscal register texts, next to register_no_valid_answer. SignInError::display builds its messages from this shared texts header, with cases for code_required, challenge_required and receipt_requisites_required. I am adding an error kind for an unread unknown result that carries readable_from. Its display has to give the same unknown-result text, so that any place that never learns the moment still gets the old wording. I am moving the constant into this header rather than copying it, so there is one string. The fiscal header drops it. Files that used it through the fiscal texts, such as the receipt job and its test, now also include base/texts.hpp. Other users probably need the same include, and I still need to check for them.

The tests should pin several cases. A Resume or Print reply with a valid readable_from yields the new kind, and its display equals the unknown text. 4102444800 is accepted and 4102444801 falls back to the plain unknown error. A non-numeric moment also falls back. Preflight gives register_no_valid_answer. Ack gives the unknown text. A different problem, such as OpenShift, keeps its own message.